The burn line runs its attempts one at a time across the readers. Only the waiting and reading on the other reader happen in parallel. With a slow token, an attempt outlasts the placement cycle, so the second reader mostly waits and throughput is roughly halved. Attempts on two readers should overlap when our token library supports it. A vendor library that makes no such promise must still get one call at a time. A count must never be exceeded by tokens waiting on other readers. A token that is waiting should still be burnt if the attempt under way fails.

The line's header comment describes the current design. One watch per reader waits for tokens and reads them, and the attempts themselves are serialised across readers. The tests here rely on that. The fifty-token test builds the expected Graph body by walking the CSV rows in file order and numbering them as content ids. That works only while attempts end in the order their rows are written. Once attempts run side by side, each attempt writes its own CSV row. Two attempts that end together may write their rows the other way round, while the exports and the report line are written together in the order the attempts ended. So the CSV is no longer the right order source.

For that test I key the CSV rows by serial and take the order from the report lines in the program's output. Each success line has the form "time  reader  serial  Success", so the serial sits between the last double space before "  Success" and that marker. I assert that each reported serial has a CSV row and that exactly 50 success lines appear. Sorting both sides would hide a real ordering bug between exports and report, so I don't do that.

The new behaviour needs deterministic tests, not timing guesses. The simulator is getting a hold-on command that keeps a command's next arrival unanswered and shows it as "held" in the status until it is released. A HeldBurns fixture sets distinct serials on both tokens, holds "burn" on each, places them, and runs the line on a thread of its own. TearDown releases both tokens before joining, so a failed assertion cannot hang the suite. A small Eventually helper polls every 5 ms, with a 10 s default limit.

The side-by-side test is straightforward: both tokens must show a held burn at once. Then, after release, the run reports "2 tokens burnt, 0 failed" and each token has one burn and a seed. The vendor case is the subtle one. Its library lacks the parallel-readers declaration, and its whole-program lock must make calls take turns. I copy the CLI and that library into a vendor folder, because the library is probably found next to the program, and start it as a separate process. Once one burn is held, I give the other two seconds to show up. It must not. After I release the first, the second must arrive, and the exit must be kExitDone.

Counting becomes an edge case once attempts overlap. With a count of one and both tokens read, only one attempt may start. The other token must see no auth, no burn and no seed, and its serial must appear nowhere: not in the output, the log, the CSV or the PSKC. The converse matters too. If the running attempt fails, here by lifting its token while the burn is held, the waiting token must get its turn and succeed. The expected result is kExitSomeFailed and "1 token burnt, 1 failed", with a "fail" line for the first serial and a "Success" line for the second.

Elsewhere, the fixture header needs StartProgram and ExitStatus, and the simulator wrapper needs HoldOn and Release. The line itself needs its turn-taking around the count. The benchmark should also get a slow-token run so the overlap shows up in the figures.